Several window behaviours are either unchecked or wrong. Fonts and colours are set per control but nothing checks them, so they can drift. Clicking the close glyph should hide the window at once, not leave it on screen while the voice shuts down. With nothing unsaved, closing should be immediate, with no dialog and no file write. While the teaching panel is open, Tab and Shift+Tab should not reach the controls it covers, and those controls should behave as before once teaching ends. Pressing on the panel's background should not drag the window.

The window tests cover placement, accessible names, break chances in long words and which presses drag the window. They say nothing about fonts and colours, the order of events when the window closes, what closing does when there is no unsaved work, or keyboard focus while the teaching panel covers the conversation controls. I want each of these pinned, because they are easy to break without noticing.

For fonts and colours I use one data-driven test with a row per control: point size, bold, text colour and background colour. An invalid colour means "leave the platform's value alone", so rows such as TxtTeach1 or CmdSend check only size, boldness and family. Colours come from the palette for the widget's foreground and background role after ensurePolished, so style-sheet or palette settings are applied before I read them. Instead of naming a family, I compare the family with Controls::windowFont(9).family(). That keeps the test independent of which fonts the machine has. It needs the Controls header.

The close-glyph test has to catch an ordering problem: the voice shuts down while the window is still visible. I clear seams.speaker and give makeVoice a small Speaker subclass whose destructor records that it ran and whether the window was visible then. After a click at (5, 5) on LabClose the window must already be hidden, inside the click itself. I use QTRY_VERIFY for the voice stopping because its teardown may happen later, probably on a deferred path. Then visibleWhenStopped must be false and h.shown empty, so no dialog appeared. This needs <memory> for make_unique.

Closing with nothing unsaved is the other side of the new unsaved-work prompts. Entering teaching with /teach and a replyTick, without committing anything, must leave hasUnsavedWork() false. close() must then hide the window with no dialog and leave fileBytes() exactly as before. Without this test, a prompt that fires on every close, or a save that always rewrites the file, would pass unnoticed.

For Tab order while teaching, I press Tab twelve times, then Shift+Tab twelve times, and record the objectName each press reaches. TxtSend, CmdSend and CmdTeach must never appear, and TxtTeach2 must, so the loop really passes through the panel. I record each covered control's focusPolicy before teaching. After CmdEdit2 ends teaching, each policy must be back to its old value and focus must be on TxtSend. Shift+Tab from CmdSend must land on TxtSend again, so the original chain is intact. This rules out any fix that permanently changes the policies or the tab order. Whether they are taken out of the chain by policy, by disabling, or some other way, they must come back unchanged. The test activates the window and waits for it to be active first, because keyClick goes through QApplication::focusWidget(), which is only set on an active window.

Finally, I add a row to the drag test: a left press on PicTeach, the teaching panel's background, must not start a drag, just like the name, portrait and transcript rows. If the panel's background lets presses fall through to the backdrop, this row should catch it.